When a test harness drives a simulated line on a heavily loaded machine, the wait for an M or T code handshake times out against wall-clock time. A slow simulator then reports a timeout even though the operation has not used its time. The handshake wait should measure its timeout against the harness's line clock when one is set, as the answer deadlines already do. Otherwise it should keep today's behaviour.

Today WaitHandshake arms TimeoutTimer with TimeOutMs. It then loops, sleeping WaitPaceMs with DelayMs on each pass, and breaks once TimedOut is set, either by the timer firing or by Escape. That timer runs on real time. Under a loaded test machine the simulator on the other end can fall behind, so the handshake fails for reasons that have nothing to do with the line. The answer deadlines already consult the line clock a harness can install through LineTiming.h. The handshake wait should follow the same rule rather than keep its own notion of time.

So I read LineClockSource() once at entry. If a clock is set, I compute a deadline of that clock plus TimeOutMs, leave TimeoutTimer disabled, and set TimedOut in the loop when the clock reaches the deadline. Without a clock the timer is armed exactly as now. I keep the pacing and the Escape check as they are, and the later stop and poll handling is not touched. I avoid simply feeding the timer an interval, because the timer cannot know about simulated time. Reading the source once keeps the wait consistent even if a harness swaps clocks mid-wait. A test should install a manual line clock and check two things: the wait does not time out while the clock stands still, even past TimeOutMs of real time, and it returns TimedOut once the clock is advanced past the deadline.